The formatting of `ChartBox::AddUnitLabel` and a few similar geometry and tick-list calls no longer matches what the project's auto-formatter produces. That makes formatter checks fail and lets unrelated reflow noise creep into later edits. The code should match formatter output, with no change in behaviour.

In `AddUnitLabel`, the `setGeometry` call breaks its `QRect` argument so that the `QPoint` x and y expressions sit on separate lines under the open paren. The formatter would lay it out differently. It puts the whole `QRect(...)` on a fresh indented line after `setGeometry(`, keeps the `QPoint` with both `qRound(... / TwipsPerPixel...())` arguments on one line, and places `design.expandedTo(label->sizeHint())` on the next. The same style drift shows up elsewhere. One is the `Fra1->setGeometry` call in the result panel builder. Another is a `ticks.push_back` brace initializer in the chart painter, which the formatter wants one element per line. I'm reformatting to exactly what the tool emits rather than hand-tuning, so the next formatter run is a no-op.

Nothing semantic moves. The position still comes from `unit.left`/`unit.top` divided by twips-per-pixel and rounded. The size is still the 555 x 375 twips design expanded to the label's size hint. A test needs no new behaviour to pin down. The formatter check passing, plus the unit-label geometry staying the same, is enough.